When a host has refused several requests recently, the update dialog quietly skips it until its resting time ends. Nothing tells the user, and the user has no way to override it. Before such a run, the dialog should put a plain question to the user: ask that host anyway, or leave it alone? The question should name the host and say until when it is resting.

Today StartUpdate copies the selected sources and builds the TDownloader straight from options_. A host that the download state marks as resting after its errors is then skipped without anyone being asked. The dialog is the place that knows which sources the run includes, so it should decide whether to ask. I'll add a public std::function member, askAnyway, that takes the question text and returns true to go ahead. The dialog stays free of any message box, and a test can answer in code. When the member is empty, or there is no state, resting hosts simply aren't asked, which keeps the current behaviour.

A private helper, AskAnyway, walks the chosen sources and maps each URL to its host key. It collects each resting host once, even when several sources share it, and keeps the latest resting end time. It asks only when at least one host is resting. Its answer goes into a copy of the options passed to the downloader, which needs an askAnyway field there, so options_ itself stays as it is. Tests should pin down three things: no question when nothing rests, one question naming each resting host once, and a declined answer leaving that host unasked.